Map 1's tutorial demonstration can stall forever. Its waits block until a heroine is idle, the player phase reaches its command state, or a unit's turn has passed. When a click lands nowhere, the wait never returns and the battle hangs. A click can fail to find a cell to move to, or it can leave a command waiting for a target that no click gives. The demonstration should always reach its end, and so should the battle after it, even on a map the clicks miss. Tests should play it through to that end rather than stopping at the first clicks.

Today TutorialUnitIdle, TutorialPhaseReady and TutorialTurnPassed each return 1 only when their condition holds and 0 otherwise, with no limit. On the small stage the current test builds with Map01Stage (640 x 480), heroine 1's first destination lies off the map, so the click moves nothing and the wait spins forever. The existing test acknowledges this: it checks the acting order, the glide putting the pointer back, and a couple of one-frame OK presses within 600 frames. There is a second trap on a proper map. After a heroine moves, a click on her chooses the attack from the built command window, and that attack then waits for a target no click supplies. This happens for heroines 3 and 2.

I'll give every wait a patience of kMap01TutorialPatience frames, counted in tutorial_count. A small Patient helper finishes at once if the condition is reached. Otherwise it counts up, and when patience runs out it ends the acting heroine's actions itself. If her phase is in move, attack or command, it presses a virtual Cancel every other frame so each press is seen once. Once she is back at the free cursor, it sets the phase to kSlgPlayerEndTurn, the way the window's end entry would, and finishes. If there is no main work, no acting unit, or the actor is not on side 0, the wait finishes anyway. It also finishes once twice the patience has passed. That guards against a phase the Cancels cannot back out of. Each path that finishes the wait out of patience logs a trace line so tests can see which path was taken.

I prefer this to making the clicks adapt to the map. The click points are the script's and should stay what they are. A stuck wait is the real failure, and a bounded wait fixes every stage at once. Skipping the wait outright would leave a heroine mid-command while the next unit acts. Ending her turn through the phase keeps the player phase consistent.

The header needs the constant, with a comment on how the waits time out. The TutorialTurnPassed comment currently claims group 1 means every enemy unit. It actually looks up the first unit of (group, kind), so that comment should be corrected. The map file needs debug_trace.h for DebugPrint.

The test file splits into helpers. BeginDemonstration answers the offer with the real phases installed and runs until demo_cursor is set. RunDemonstration steps frame by frame until demo_cursor returns to 0. Along the way it counts virtual OK presses as IsKeyTriggered sees them, tracks the longest run of held frames, and records acting slots in order. ExpectDemonstrationOver checks that turn_hold is 1, pointer_mode and demo_cursor are 0, and there is no virtual key mode or pending key. A DemonstrationStage lays out a 1280 x 960 map with the units placed where the clicks fall. It also stubs attacks and expects the UnitAnm trace.

The first test runs for both answers. It pins the tutorial order 1, 3, 14, 2 both in the order table and in who actually acted, with the soldier between heroines 3 and 2. It checks the heroines' final cells and checks that every press lasts one frame. It requires at least 12 presses, with the driver's "Press OK" trace keeping pace. It also checks the closing message 110:10039 and "end 102" after idle. For answer 2 it checks messages 20015 and 20016 and heroine 3's trust dropping to 15. The second test uses the 640 x 480 stage to show that patience ends the demonstration. It requires the "actions end" trace, one-frame presses and the same clean ending.